The approximate-sum kernel's tap loop is hard to read and hard to reuse. It slides a window of four vectors above the centres and four below, and to avoid copying vectors it writes out each tap four times with the vectors' roles rotated, using a local macro, plus a hand-written tail for the leftover taps. Any other kernel that wants this window has to copy the same rotation and tail logic. I want the window movement written once and shared, with the per-tap arithmetic kept separate, while the outputs stay bit-for-bit the same and the kernel stays just as fast.

Right now `ApproxStreams` starts four accumulators at `centre` times `p[0..3]`. It then loads `u0..u3` from `p[1..4]` and `d0..d3` from `p[-1..2]`. For each tap `i` from 1 to `half`, it adds `(u_j + d_j) * c[half - i]` into `a_j`, and then moves the window by loading a new top vector `p[4 + i]` into the slot of the oldest `u` and a new bottom vector `p[-1 - i]` into the slot of the oldest `d`. The main loop unrolls four taps with the roles turned in each, so no vector is ever copied. The loop exits with at most three taps left, and three guarded macro calls handle those. All of this is tied up in the `KORVANTA_APPROX_TAP` macro, so the window bookkeeping cannot be reused apart from the FMA work.

I plan to split this into two parts. A shared routine in a new header does the window bookkeeping: it loads the initial eight vectors, unrolls by four with the rotation, handles the tail, and performs the two loads after each tap. A callback does the per-tap work, receiving the tap index and the eight vectors already in their logical order (u0..u3, d0..d3). For this kernel the callback is a small struct. It holds `c`, `half` and references to the four accumulators, and its call operator does the broadcast and the four add-and-FMA steps.

I could have passed the accumulators by value and returned them, or made the helper own them. But the number and meaning of accumulators belongs to the kernel, not to the window, so references in the functor fit better. The cost is that references only stay in registers if everything inlines. That is why I mark `ApproxStreams` `flatten` and give the operator the same `avx2,fma` target. Without full inlining the accumulators would probably spill through memory on every tap, which would defeat the point of avoiding copies. The helper template in the new header also needs to compile under that target so it can inline into the AVX2 function. I still need to check how it is declared there.

Edge cases follow from `half`. With `half` at 0, no tap runs and the result is just the centre product. Values from 1 to 3 run only the tail. Every residue mod 4 has to produce the same rotation as the current macro calls. The helper must also do exactly the same trailing loads, `p[4 + i]` and `p[-1 - i]` after the last tap, and no more. The lanes comment says a vector before the first and four after the last are read but never summed. I need to confirm that the room padding still covers every load the helper makes, because any extra prefetch-style load would go outside it.

The order of operations for each accumulator stays the same: taps in ascending `i`, one add and one FMA each, with `c[half - i]` indexed the same way. So the outputs should be bitwise identical to the present ones, not just close. The staging stores and everything after them stay as they are.

A test should run the kernel for a range of `half` values that covers 0 and every residue mod 4, including values below 4 and a few full unrolls, plus several block sizes `b`. It should compare against a scalar reference of the symmetric sum and also against stored outputs from the current implementation for an exact match. Running it under a bounds-checking build would catch any load the helper makes outside the padded lanes.